The note editor's selection lets me pick notes, group references and curve points, but the editing commands that act on that whole combined selection are missing. Right now I can't drag everything at once, add anchor points at note edges or middles, simplify curves, delete a mixed selection in one step, disband referenced groups, or merge selected content into a new named group. These are core editing workflows.

The selection class now holds a current reference, the selected notes and the selected point times for each of the seven curves, and it implements clearAll. The note and group-reference parts are each getting their own edit operations, such as offsetSelectedGroups, deleteNotes and deleteGroupReferences. What is missing is a layer that coordinates those pieces. A drag has to move references, notes and points together, and the points have to follow the first note's real, snapped move rather than the raw delta. Otherwise notes and curves drift apart after snapping. Deletion has to remove notes, references and points as one undo step, not three.

I'm declaring moveSelection, createAnchorPoints, simplifySelectedParameters, deleteSelectedContent, disbandSelectedGroups and mergeSelectionIntoGroup on the combined selection because only it knows all three parts. Naming the new group depends on the voice's language converter. To keep the model free of the voice library, I pass that in as a NameBuilder callback that returns an optional name, empty when there is no converter. DatabaseInfo only needs a forward declaration.

Edge cases to cover: no current reference; a grid that is absent; the main reference, which must never be deleted; and simplify returning true only when every span it simplified actually lost points. Tests should check that points follow the snapped note move and that a combined delete undoes as one step.